The host build's memory shim hands out every block with extra zeroed slack past the requested size. An engine that writes past the end of its own buffer then goes unnoticed under the sanitizers. Allocations should be exactly the size requested, so such overruns are caught in host testing.

Today OsMemAlloc in the host backend calls calloc with the requested size plus 64 bytes. The header comment says this matches the slack the tracked allocator gives. That padding means a write a few bytes past the end of a buffer lands in memory the C runtime owns for that block. AddressSanitizer and similar tools never flag it. For the host build, whose job is to run engine code under those tools, that is the wrong trade. I'll allocate exactly a_u32Size, still zero-filled through calloc, and reword the comment to say why there is no slack. OsMemFree stays a plain free.

Dropping the padding will probably expose real overruns. The decompressor is the likely first one: it hands UnmoveToFront the full output capacity as the scratch size, although only one block is used. I'll narrow that to the block length. I'll also refuse any chunk whose block length exceeds OS_COMPRESS_BLOCK_SIZE, and pin that with a test expecting "Block length is out of range...<65537>".